Only the domain page's Next reports a failure to write the work files; the later wizard pages need the same handling. When writing fails, each page should show the work-file error over itself, stay put with its fields intact, and not advance to the next page.

Right now frmMain::SkinButton3_Click wraps its write in its own try/catch on WorkFileError. On failure it shows windows_.WorkFileErrorDialog over the page using QString::fromUtf8(error.what()) and returns before Form2 is shown. Copying that block into every later page's Next (declaration page Form7 and the rest) would duplicate the catch and the dialog lookup. I'd rather have one helper beside the dialog, writeWorkFilesOrReport. It takes the WindowSet, the page and a callable that does the writes. It returns true on success; on WorkFileError it reports error.message() over the page and returns false. Each caller then just bails on false.

The header only needs a forward declaration of WindowSet and <functional>. The .cpp includes window_set.h and document/work_file_error.h. frmMain then no longer needs document/work_files.h directly. Only WorkFileError is caught, so other exceptions still propagate as before. Tests should check, for each page after the first, that an unwritable document brings up the error dialog, keeps the page visible with its fields unchanged, and does not open the next page.